Several UI panels each carry their own private copy of the routine that reads the number after a control-name prefix, such as "color_option_3" giving 3. The copies have drifted: one caps the digits at 4, the rest at 6. We want one shared version so the panels cannot drift apart again.

This lighting panel has its own NumberAfter in an anonymous namespace. It returns -1 unless the name starts with the prefix and is followed by one to six characters, all of which are std::iswdigit digits. The same body is pasted into the polling-rate, EQ, DPI and shooting panels. The shooting panel caps it at 4 digits, not 6. Some panels call iswdigit and others std::iswdigit. iswdigit can follow the locale, so it may accept more than the ASCII digits 0 to 9. If it does, the subtraction from L'0' gives a wrong value.

I am moving the routine next to NameStartsWith. The shared version takes a string_view, an explicit maxDigits and a plain '0' to '9' range check. I am not keeping a fixed 6 because the shooting panel has to pass 4. Call sites here then need the extra argument of 6. I should check that every caller in this file compiles against the new signature and that nothing still uses the removed local version. Tests should cover:
- an empty suffix
- exactly maxDigits digits and one more
- a non-digit in the middle
- a prefix that differs only in case, if NameEquals ignores case